The settings file does not carry the sheet settings today. Loading reads the exam and flash sections but never the sheet options, and saving writes no sheet section. Sheet preferences are therefore lost between runs. They should load with everything else and be saved with the rest of the settings. Callers that know nothing about sheets must keep working and must leave whatever sheet section the file already holds alone.

Right now `load` has overloads that fill the settings, the scores, `ExamSettings` and `FlashSettings`. There is one `save` taking `Settings`, `FontTexts`, `ExamSettings` and scores. It merges the scores already on disk with the new ones past `m_scoresOnFile`, writes the exam section, then saves the profile. Nothing touches the sheet settings. I'll add a `load` overload taking a `SheetSettings &` and have the four-argument flash form forward to it with a throwaway sheet object, matching how the shorter overloads already chain.

For saving I want two public overloads. One takes the sheet and writes it. The other keeps the current signature and does not write the [Sheet] section at all, so a caller without sheet data won't clobber it with defaults. I'd rather not copy the merge-and-write body, so both go through a private `saveSections` that takes a nullable `SheetSettings` pointer and writes the sheet only when it is non-null. An optional or a default-argument sheet would blur "write defaults" and "leave alone". Tests should check three things: a sheet saved and loaded comes back equal, the old `save` keeps an existing [Sheet] section unchanged on disk, and scores from another writer still merge.